Setting OLLAMA_HOST to a bare host such as "127.0.0.1" or "ollama:8080" should work the way Ollama itself reads that variable: the scheme defaults to http and the port to 11434 when none is given. Also, in-flight provider requests should honour a caller's cancellation.

Today OllamaProvider::base() goes through base_url, which trims the value, drops trailing slashes and prefixes "http://" when no scheme is present. A bare host like "127.0.0.1" therefore becomes "http://127.0.0.1" and goes to port 80 instead of 11434. I don't want to teach base_url about default ports, because other providers share it. So I'm splitting the cleanup step out as clean_base_url(std::string) and declaring it in this header. Ollama can then handle the port itself and still share the trimming and scheme logic. Inside the Ollama code, the port check looks only at the authority, meaning the text before the first '/'. It has to respect IPv6 brackets, so a colon counts as a port separator only when no ']' comes after it. A value that already has a scheme is taken as given.

Separately, ProviderContext gets an optional cancelled callback. exchange_json copies it onto each HttpRequest, so a caller can abort requests. Requests that bypass exchange_json probably need a look too. Tests should pin down the following: "127.0.0.1" becomes http://127.0.0.1:11434; "ollama:8080" keeps port 8080; "[::1]" gains the port; "host/path" gets the port inserted before the path; "https://x" stays unchanged.